The analysis computation and the control-sample computation each repeat the same seven-step run that builds the FID compositions: both builds, both mass fractions, the FID-TCD join and both air corrections. I want that run to live in one place so the two paths cannot drift apart when a step changes.

Today ComputeAnalysis and ComputeControlSample each spell out the same sequence after calibration and blank correction. It builds the composition at kComponentThreshold into componentLines and at kFractionThreshold into fractionLines. It then computes mass fractions for both with kComponentComposition and kFractionComposition, calls JoinFidTcd, and runs CorrectAir on each line set. The order matters, because mass fractions need the built lines and the air correction comes after the join. If one copy gets edited and the other does not, control runs would quietly be computed differently from analyses.

I'll declare a helper, BuildFidCompositions(GasAnalysis&, GasContext&), next to BuildComposition in this header and document the order it follows. Its definition goes in the composition source, which then needs the air-correction and mass-fraction headers. Both call sites collapse to the single call. Each caller keeps its own Calibrate/CorrectBlank order (the control run corrects the blank before calibrating), since the helper starts only after those. A test should check that an analysis and a control run give the same component and fraction lines as before.